The korvatinel command line takes malformed arguments without complaint. Examples are an empty --data, unknown export formats, out-of-range positions and bearings, and bad track names. These get through to the commands, and usage errors do not exit with a consistent code. Bad input should be refused at parse time with a clear message and exit status 2, while --help still exits 0. Scripts need to be able to tell misuse apart from real failures.

Right now main registers --data with no check, so an empty directory gets through. It also ends with CLI11_PARSE, which returns whatever exit code CLI11 picks for each kind of parse failure. The subcommands behave the same way. Export takes any --format, --scope or --csv text. Track add takes any --type, --at, --bearing or --width. The test command's --speed and --distance mistakes are only caught at run time, and RunTestAdd returns 1 when neither or both of --speed and --distance are given. So a usage mistake can look like an ordinary failure.

I am putting small shared validators in one header and attaching them with ->check(), starting with NotEmpty on --data. The existing Parse* helpers such as ParseScope, ParsePosition and ParseSpeedRange get wrapped so the parser and the runner agree on what is valid. I am replacing CLI11_PARSE with an explicit try/catch. It maps cli.exit(e) == 0 to 0 and anything else to 2, whatever CLI11's own code is. Tests should cover three things: --data "" gives 2, --help gives 0, and a bad --format or --at gives 2.